The test for property names with too many dot-separated parts is weak. Every generated name shares the same "d.d.d…" prefix, so the over-limit names overlap the one valid name. The test cannot show whether those names are dropped outright or are truncated or merged into the valid tree. It should prove that only the name within the limit reaches the payload.

The test builds names with kMSMaxPropertyNameParts parts, one more than that, and 1000 parts, and sets an int64 and a string on each. It then follows "d" keys down the "data" object and checks the leaf. All three names start with the same "d" segments, so their paths overlap. A truncated or half-kept deeper name could land in the same subtree, and the checks might still pass depending on which write wins. The test also never checks what else sits at the top of "data".

I'll give each name its own root segment, "p" followed by its part count. That keeps the part count the same because it only replaces the first "d". Then I'll assert that "data" has exactly one key. That pins down that both over-limit names vanish entirely and leave no partial branch. I navigate from the key "p" plus kMSMaxPropertyNameParts. The root key already uses one part, so the descent loop starts at 2 instead of 1. The leaf checks on "d", "ds" and a size of two stay as they are.